When a file edited locally is missing from its remote folder's listing, the sync uploads it as a brand-new file, even if the drive just moved that same item somewhere else. That leaves two copies. Such an edit should travel with the moved item. It should go up as a new file only when the remote item is really gone.

Today, in SyncLocalFile, a changed file with no local rename pending falls through to the FILE_STATUS_NONE case. That case calls UploadFile with a zero id. So an item that was edited here and moved on the drive gets uploaded again at its old place, and the remote move then brings the original back as well. I want a separate path for changed, unlisted files. It looks up the row by path, and if there is a file_id, it asks LookUpRemote where the item stands. If the item is Alive elsewhere, I keep the local file and log it, because following the move carries the edit. If the state is Unknown, I skip the file and report it rather than guess. Only Gone, no row, or a row with no id, leads to the new upload.

This relies on the other side doing its part. SyncRemoteLeftover now sends a changed row with no local rename pending to RemoveRemoteLeftover, and the local-change path has to defer when FollowRemoteMove reports a path not found. Those pieces probably also need a look for how they treat the moved item. Tests should pin down three cases: an edit plus a remote move gives one item with the edit, an edit plus a remote deletion re-uploads the file, and an unknown remote state leaves the file untouched.